When the user renames a project while a rule run is filing captures into it, the rule finds the folder gone from its old name and reports the project as missing. It should follow the rename and keep filing into the same folder under its new name.

Today rename_project_folder renames the folder through rename_with_journal and syncs the parent. Nothing records that this program moved that folder. So a rule that resolved the project from its scan snapshot has a stale path. When the rule holds the folder by that old path, the hold fails and the capture is reported as filed into a gone project. I want the rename to register itself, keyed by the project's device and inode, for as long as it is in progress. Once the rename succeeds, it should record the old and new paths. The rule side can then ask whether a folder it could not find was renamed by us. If so, it opens the new path, checking device and inode.

I mark completion only after the sync, so failed renames add no path. A lookup waits while a rename of that folder is in progress, so it never races a half-finished one. A rename whose old path is not the last one recorded means someone else moved the folder meanwhile, so its history restarts. Tests should cover a rule filing during a rename, a failed rename that gives no redirect, and chained renames resolving to the latest path.